Several source and test files no longer match the project's formatting rules. Some lines run past the line-length limit, including calls to OpenNoFollow, ReplaceFileW, MoveFileExW and CreateProcessW, a long string concatenation, and a test expectation. Two ternary expressions have their `:` one column away from where the formatter puts it. One test file has its includes out of order, and another has a stray double blank line.

Bring these files back in line with the formatter so that checking or re-running it produces no changes. Behaviour must not change. This keeps later changes free of unrelated whitespace noise.

The Windows file helpers behave correctly today. `CreateFault` maps access-denied and write-protect errors to `FolderDenied` and everything else to `WriteFailed`. `ReadRegularFile` and `ReplaceFault` open the file without following links, sharing read, write and delete. `ReplaceFile` builds a dot-prefixed temporary name next to the target, then tries `ReplaceFileW` and falls back to `MoveFileExW`. `NewFile` sorts its failure into `Link`, `AlreadyThere` or `Failed`. None of that is in question. The problem is purely layout: several statements are longer than the formatter allows, and the continuation of two conditional expressions is indented one column off.

The cause is probably that these lines were written or edited without running the formatter, or with a different setting. The two ternaries in `CreateFault` and the `NewFile` constructor show this well. The `:` sits one column away from where the formatter aligns it under the `?`, which is what hand-indenting tends to produce. The same drift shows up elsewhere: the long `hidden` computation and the `CreateProcessW` call in `StartProgram`, a `QStringList` expectation in a test, an include of `pupiluser.h` placed ahead of `fixtures.h`, and a doubled blank line between two tests.

I want to re-run the formatter over the affected files rather than nudge lines by hand. Hand edits would fix today's violations but could pick break points the tool disagrees with, and the next formatter run would churn them again. Taking the tool's output also settles the choices I would otherwise argue over. The formatter breaks `OpenNoFollow` after `GENERIC_READ`/`GENERIC_WRITE` and keeps `OPEN_EXISTING` on the share-flags line. It moves `QLatin1Char('.')` down with `info.fileName()` in the temp-name stem. For `moved =`, the whole `MoveFileExW` call goes on its own indented line, even though breaking after the first argument would also fit. That form looks odd next to the other calls, but it is what the rule yields.

The edge cases are about not changing meaning. Every break has to fall between tokens. String literals such as the ini text in the test must stay intact. The bitwise-or of share flags and of the `MoveFileExW` flags must keep the same operands. The argument order of `ReplaceFileW`, including its trailing `nullptr, nullptr`, must be untouched. Reordering the includes is only safe if neither header depends on the other being included first. Both are test support headers and probably self-contained, but I should confirm the test file still compiles after the swap. Removing the extra blank line affects nothing.

Other files may carry the same drift. I would run the formatter in check mode across the tree, not just over these files, so that nothing is left that would flag the next unrelated change. If the project has a format check in its build or review flow, that still needs a look, to make sure it runs with the same version and configuration I use. Otherwise alignment details like the ternary column could flip back and forth.

No new test is needed, since no behaviour moves. What has to hold is that everything builds on Windows and the existing suites still pass unchanged. In particular, `ReplaceFileLeavesOneWholeFileAndNoTemporary` must still see only `Mirlox.ini` in the scratch folder and get `WriteFailed` for a missing folder. Beyond that, a second formatter run over the touched files should report no differences.